Box frames decide which inlet and outlet dots to draw as connected from a cord table that each patcher view builds and keeps for itself. The table can go stale when a cord or box notice is missed, and it duplicates what the patcher model already knows. Frames should take cord connectivity straight from the model instead.

Today PatcherComponent holds an IoConnections map from box to connected outlet and inlet indices, plus a CordEnds map. connectionsOf rebuilds both by walking every cord in p->lines whenever connectionsValid is false. The flag is cleared from boxnotify_free, boxnotify_inletoutlet, linenotify_newobject and linenotify_free. cordChanged clears it only when a cord is unrecorded or its recorded ends differ. Any path that moves a cord without one of these notices leaves frames drawing stale dots. jbox_io_isconnected has the same cost problem in another form: it scans every cord in the patcher.

I'm dropping the view-side cache entirely rather than adding more invalidation hooks. I'll remove the struct, the methods, the two maps and the flag from the header, and every call site that used them. The frame key in paintOverChildren and the dot test in paintFrame will instead ask the model per box, through jpatcher_cordsofbox and jbox_io_isconnected, and jbox_io_isconnected itself will use the per-box lookup. The header's remaining includes, such as unordered_map, still need a look once those members are gone.

A cord from a box back into itself must still mark both an outlet and an inlet, so the pl_box1 and pl_box2 checks stay independent. Tests should cover three things: the dots update when a cord is added, removed or re-plugged; a self-cord marks both ends; and changing a box's inlet count redraws its frame.